Tables can now be paired by key columns instead of by row position. That only works if the value ordering matches the servers' own sort order and agrees with the existing "do these cells differ" check. Today the value-compare tests check only difference, so nothing pins down the ordering. Wanted: tests showing that ordering and equality agree in both directions, and that ascending keys stay ascending when kinds mix. That covers signed, unsigned, bit and decimal numbers, float and double, dates with datetimes, negative times, text by UTF-8 bytes, and unsigned byte strings.

The test class has only differ_data and differ. Each row holds two cells and whether they differ, and differ asserts that cellsDiffer gives that answer in both argument orders. That is enough for positional pairing. Keyed pairing is different: it probably walks two sorted streams, advancing whichever side has the smaller key. If the ordering calls two values equal while cellsDiffer says they differ, or the reverse, records get paired wrongly or not at all. If the ordering is not antisymmetric, the merge can lose its place.

I don't want a second table of equality cases. I'll reuse every differ_data row. When a pair could appear as keys, compareValues(a, b) must be zero exactly when the cells don't differ, and swapping the arguments must flip the sign. Not every pair is orderable, though. Nulls have no place in a key, and the pairing refuses columns of incompatible families. So I need a small helper, orderable, that mirrors the grouping keyFamily uses. Date and DateTime go together, Time stands alone, and Text and Bytes are each their own family, now that keyFamily reports a Bytes column as "a byte string" rather than as text. Everything else, the numeric kinds, falls into one family. A sign helper normalizes the result, because compareValues may return any magnitude.

Equality does not prove the order is right, so the second test, order, uses lists that each ascend in the servers' order. It checks every pair (i, j) against the expected sign, including each element against itself. The message names the two indices so a failure points at the exact pair.

The numeric list is where mixing matters. It has int64 minimum below a decimal just above it, and bit(1) between 0.001 and 1.5. It also puts uint64 maximum below the decimal 18446744073709551616, which no 64-bit integer can hold. A second list mixes doubles near the extremes with integers and a decimal. A third checks float against double, where 0.1f must sit below 0.2. The date list puts a datetime with a one-microsecond fraction between two dates. The time list probably uses the first argument as a negative sign. It runs from -838:59:59 up through a negative one second and a positive microsecond to 24:00:00, so a negative time with more hours must sort lower.

Text sorts by UTF-8 bytes. So "" comes before a lone NUL, which comes before a space. Uppercase comes before lowercase, "a" comes before "a ", and é, 東 and the emoji come last in byte order. That rules out any collation or trailing-blank trimming. The NUL strings are built with an explicit-length string_view, because a C string would drop them. Bytes must compare unsigned, so 0x7F has to come before 0x80 and 0xFF; a signed char comparison would get this wrong. The order test needs the string_view and vector headers. Elsewhere, the record-comparer tests need a reader that hands out rows in small rowsets, so a key merge across rowset boundaries can be exercised there.